The stream decoder's fatal error messages always come out in English, even when the user runs the tools in another locale and the rest of the program's output is localized. These include a missing H.264 decoder, running out of memory, failing to open the decoder, pictures too large to handle, a file that is not an H.264 stream, and a read failure. These messages are what users see when something goes wrong, so they should be translatable like the others. They should appear in the user's language when a translation exists, and still read exactly as now in English when none does.

Right now the decoding code passes plain string literals to tool_error in open_decoder, refuse_size, give_up and read_input. Translation tools never see them, and at run time they are never looked up in a catalogue, so they print in English whatever the locale. The project probably already marks strings elsewhere with the usual gettext underscore macro. This file does not include the header that provides it, so nothing here can be marked without that include.

The fix is to add the nls.h include and wrap each fatal message's format string in _(). I want to wrap the format string itself and not the formatted result, so that translators see the placeholders (%s, %dx%d, %llu) and can move them around their sentence. The arguments stay untouched. For the long message in refuse_size, which is built from two adjacent literals, the wrapping has to enclose both pieces so they form a single catalogue entry. Wrapping only the first half would not compile, since a string literal cannot follow the _() call. Inside tool_error a lookup is not the right place either: extraction tools only pick up strings marked at the call site.

I am leaving the damaged_at diagnostics in refuse_size alone for now. They go to a log rank and not to the user-facing error path, and whether they should be translated is a separate question. I still need to check whether damaged_at translates its format internally. The format strings must keep their exact placeholders and argument order, or translated catalogues will mismatch with the varargs. The build's string extraction setup probably needs this source file listed, if it is not already, so the new messages reach the template.

For testing, I want to confirm that with no translation installed every message prints byte-for-byte as before, including the joined picture-size message. A check that the extracted template contains these strings, with the size message as one entry, would catch a broken concatenation or a missed extraction entry.